The file helpers report failures in several shapes: pairs of a value and error text, a struct with a failure enum, and a lock result that includes a failed case. Each caller has to decode these differently. They should all return the project's Status or StatusOr. Then "the name is taken" can be told apart from other failures by its code, just as "not found" already can.

The Status class lists its codes, among them kNotFound and kIOError. Each code has a factory and an Is predicate. Nothing covers a name that is already taken. Today OpenNewAppendFile gets EEXIST from an O_EXCL open and reports it through OpenFailure::kNameTaken. If I move that helper to StatusOr<int>, the information survives only if Status can express it, so I am adding kAlreadyExists, Status::AlreadyExists and IsAlreadyExists. They follow the same pattern as NotFound, and OpenFileToLock's ENOENT maps onto NotFound. Returning IOError for EEXIST as well would lose the distinction the caller needs in order to pick another name.

I am putting the new enumerator before kIOError. Any switch over Code, or any code that converts a Code to text or to an exit value, probably needs a look so the new case is handled and no numeric value is relied on. The callers of OpenedFd, the LockResult::kFailed case, and the pair returns all have to change. A test should check that AlreadyExists reports IsAlreadyExists, is not ok, and keeps its message.